The blocked row-compressed triangular solves keep their own copies of the per-row loops instead of using the reference literal loops. The copies have drifted. The upper copy forms row_first + 1 in 32 bits, so it can overflow when a row starts at INT32_MAX. It also tests for an empty row inside the loop, where the literal loop reads the divisor after the loop. Every block should run exactly the literal loop's rows, so that blocked and literal results match bit for bit and a fix to the row loop reaches both paths.

Right now `CsrLowerSolve` and `CsrUpperSolve` hand their lambdas to file-local `csr_lower_rows` and `csr_upper_rows`. The lower one matches the literal forward loop: it finds the divisor by its column index, takes the last one if the diagonal is stored twice, and divides by +0.0 when the diagonal is missing. The upper one differs from the literal backward loop. It checks `row_first < row_end` before the loop, starts its position at `row_first + 1` in `int32_t`, and reads the divisor before summing. The literal loop keeps positions in `int64_t` so that adding one cannot overflow at INT32_MAX. It also returns early when `n <= 0`, so that `n - 1` cannot overflow. It runs one loop and reads the divisor afterwards, because the nested test costs extra instructions on the short rows that are common.

Keeping two copies is the real problem: any fix to one has to be repeated in the other. Moving the upper overflow guards into this file alone would leave the duplication in place. Instead I want the literal header to define the row-range loops once, as `spk::csr_lower_rows` and `spk::csr_upper_rows`. `csr_lower_solve_literal` and `csr_upper_solve_literal` would call them over 0..n, and the blocked lambdas here would call the same functions over each block's range. Then both paths share one piece of arithmetic, including the order of the `Arith::madd` accumulation. That order matters for bitwise agreement.

To make this work, the header has to gain the `first`/`end` variants, with the early return keyed on `end <= first` rather than `n <= 0`. The local definitions go away, and the call sites are qualified with `spk::` so they cannot resolve to anything stale. I still need to confirm that this file includes the literal header and that `Arith` has the same meaning in both places. The split_call and over_blocks logic does not change.

A test should run the blocked and literal solves on the same inputs and compare the outputs bit for bit. The inputs should cover, for both lower and upper, a row with no stored entries, which must divide by +0.0; a lower row with the diagonal stored twice; and an upper row whose first entry is not on the diagonal. It should also include an in-place case with B == C, and a range with end <= first, which must leave C untouched.